The flash command line's watch service still works out its records database URL separately, from the records module's own lookup. It should take the URL from the same settings source as the other tools, with `QUARN_DB` and the settings file both honoured. That way every front end pushes records to, and checks approvals against, the same database.

Today `parseLimits` fills in `maxAttempts` from `Settings()`, and that is all it takes from settings. The watch run builds its `RecordWriter` by calling `records::configuredDatabaseUrl()` directly. Its `ImageApproval` does the same. Meanwhile Form24 and the settings table are moving to `resolvedSetting(SettingKey::RecordsDatabase)`, where the entry now carries `QUARN_DB` as its environment name. I want the flash options to hold the URL too, so I set `o->databaseUrl` from `resolvedSetting` next to the other limits. The writer and the approval watcher can then read `o_.databaseUrl` rather than looking it up again each time.

Resolving the URL once, while the options are parsed, keeps a single answer for the whole run. The alternative is to call `resolvedSetting` at each use in the watch run, and those calls could drift apart. Probably `FlashOptions` still needs the new `databaseUrl` field declared. I also need to check that every other path that builds `FlashOptions` sets it. A test should pin down that `QUARN_DB` overrides `records/database` in the parsed options. It should also check that an empty setting leaves the URL empty.